The driver wrapper still sits in a separate top-level QV58163 namespace with a header named after the card. Its names and the window's method names (EndStatus, Load, MsgBox, Dispatch, kChannels) break the project's lower-camel naming. Bring them into the project's namespace and naming style so callers read consistently.

Today this small program includes QV58163.hpp, builds a QV58163::Library from QV58163_SIMULATOR_DIR, and starts a WindowRig. It gives up with status 1 if rig.window.EndStatus() reports that start-up ended. The wrapper's source is being moved into qv58163::card as DriverLibrary, in DriverLibrary.hpp. The window's accessors also become lower camel case: endStatus, load, attach, messageBox, and dispatch on MainProcedures, with channelCount replacing kChannels. So this file has to follow: it needs the new include, the new type name and endStatus(). Behaviour does not change. The constructor still takes the program directory, and the check and message stay the same.

I rename everything in one pass and keep no compatibility aliases. Aliases would keep two spellings alive, and every caller is in the project. WindowRig, the benchmark and the end-to-end and window tests need the same edits, including the Driver base class taking its card-namespace name. I should grep for any leftover QV58163:: or old method names. The existing end-to-end tests should still pass unchanged in what they assert. Nothing new needs pinning, apart from the build compiling against the moved header.